Two JPEG test files each carry their own identical copy of a helper that strips one kind of segment before the scan to make an abbreviated stream. Other test files likewise duplicate small helpers. I want one shared definition so the copies cannot drift apart.

Here, WithoutSegments keeps the first two bytes (the start-of-image marker). It then walks the header segments while at least four bytes remain, the byte at the position is 0xFF and the next one is not 0xDA. For each segment it reads the two-byte big-endian length and copies marker plus segment unless the type equals `marker`. Whatever follows, from the scan onward, is appended as is. The other JPEG test file holds the same body, differing only in its comment, which names 0xDB quantisation and 0xC4 Huffman tables. I would rather keep one definition in a common test helper than have both files keep their own; that matches how other test files are dropping their local copies of file, mount-line and folder helpers.

Both JPEG test files then need to include the shared helper, and every call site must keep its current arguments. The walk assumes every header segment carries a length field, so a standalone marker before the scan would have the two bytes after it read as its length. That stays as it is. The existing tests that build abbreviated streams should pass unchanged. A small check could pin down that stripping 0xDB leaves no such segment ahead of 0xDA and keeps the scan bytes intact.